The library keeps its patch list in name order, but when that list is replaced from outside, the library cannot cheaply tell whether the list it holds is still the one it sorted. Checking today means comparing every name. The library should detect a replaced list cheaply and re-sort only when needed.

PatchModel today carries a ChangeHook onChange and a private notify(), but nothing that lets LibraryModel recognise a list it has already put in name order. So LibraryModel either re-sorts, or it walks all the names to confirm the order, which costs more as the library grows. My plan is a small private tag on PatchModel that LibraryModel, made a friend, writes on the first patch of a list it has sorted and checks later. A plain integer member won't do, because the default copy would duplicate the mark. A copied patch would then claim to head a sorted list it never belonged to.

So the tag needs its own copy and move rules. Copy construction and copy assignment leave the target at zero. A move carries the value across and zeroes the source, so a moved-from list keeps no mark. LibraryModel still needs code to stamp and check the value, probably as a counter so that each sort gets a fresh number. Tests should pin down four things: a copied patch comes out unmarked, copy-assigning over a marked patch clears it, a move moves the mark and clears the source, and replacing the library's list from outside triggers a re-sort.